There is no way today to send OFS requests to the applications from outside a running session and see what they answer. A user wants to sign on, pass one or more requests (or read them from standard input) and get each reply printed, so that records can be input and authorised from the shell or from scripts.

The command table in this file lists each nuv subcommand with its name, a one-line summary, a usage text and a run function: oconv, iconv, fmt and exec, among others. The new ofs command lives in its own source file, which defines runOfs and ofsUsage in namespace nuv. Nothing dispatches to it yet, so "nuv ofs" would be unknown and would not appear in help. What remains is to declare both functions next to the others and add one table entry with a short description.

I keep to the existing pattern of forward declarations rather than adding a header, because every other command is wired up that way. The entry goes after exec, and help probably lists commands in table order. The command's tests drive "nuv ofs" through runTool against a root made by nuv init. That only works once this entry exists, so those tests are what pin this change down.